After a bus suspend, a pended read that had a time-out loses its timer, and nothing reliably restarts it when the bus comes back. The helpers that hold and restart that timer are private to the read-buffer code, so the path that posts the next data-in transfer cannot use them. The fix should make that post run the pended read's full time-out again. Suspend should still take the timer's reference off a pended read, so that a cancel or data arrival can complete it alone. The goal is that reads with time-outs keep timing out correctly across suspend and resume.

Today acm_hold_read_timer_for_suspend is called with spin_lock held. It stops fdx->read_timer, and only if WdfTimerStop reports that it took the timer off the queue does it clear REF_TIMER on the current read. It does this when both REF_ISR and REF_TIMER are set and the read is not marked resume. The read keeps `timer` and `due_time`. acm_resume_read_timer takes spin_lock itself. When `suspended` is zero and the read still holds only REF_ISR of the two bits, it sets REF_TIMER again and restarts `timer` with `due_time`. Both are static to this file. The restart belongs to the data-in post, which is the first point where a live bus is certain, so the post code needs to reach it.

I could add a thin exported wrapper here, but these helpers are about the pended read's reference bits, not about the ring. So I am moving both of them into the read code next to acm_read_clear_pending, dropping `static`, and declaring them in acm_read.h, whose comment says where each is called and under which lock. This file then includes acm_read.h, because suspend handling here probably still calls the hold helper. Call sites need a check: the hold helper must stay under spin_lock, and the resume helper must not be called with that lock held, since it takes the lock itself.

There are edge cases. A callback already running drops REF_TIMER on its own, so neither side waits for it. A read marked resume belongs to a stopped queue and is left alone. If there is no read, the read timer is still stopped but no reference bit changes; if the read timer is missing, nothing changes. A test should suspend while a timed read is pending, resume, post data-in, and check that the read times out a full `due_time` later. It should also check that a cancel during suspend completes the read without the timer.